The channel file tests do more than they need to. One test also puts a named pipe where the channel file should be. Another starts the program a second time just to turn the file read-only. The pipe case depends on the test system being able to create a FIFO. If the no-wait behaviour ever regressed, that case would probably stall the whole run rather than fail. I want these tests trimmed so each scenario needs a single start-up and no pipe. They must still check that a folder in the file's place gets one clear box and nothing is written. They must also check that a read-only file is read but never replaced.

Today AFailedOpenIsShownOnceWithItsReasonAndNothingIsWrittenBack first puts a folder at FilePath() and checks for one "ERROR" box that ends with "(it is a folder, not a file)". It then removes the folder, calls mkfifo, starts up again and expects a second box mentioning "named pipe". The folder already covers the refusal path: one box with the reason, and the thing in the file's place left as it is. I will drop the pipe half and make the comment speak only of a folder. That also means the test no longer needs to count a second message. The later part, where a file removed between load and save is not created again, stays as it is.

StartUpWritesNothingAndAReadOnlyFileIsReadButNotReplaced now writes kExample and stats the file. It starts up, checks that st_ino is unchanged, then sets owner_read and starts up again before checking the entries and the refused save. I will set the permission before the first stat, so one StartUp serves both claims. The inode check stays meaningful on a read-only file. A save by writing a temporary and renaming it over the file needs only the folder to be writable, so a rewrite would still show up as a new inode. What I give up is an inode check on a writable file. I accept that, because the start-up path should not care about the file's mode. The stat call is still used, so its header stays in this file.

The rest of the test keeps its checks and must not change. c.tv.count is 1, no messages appear, and renaming entry 0 and saving is refused with a box naming the file and the reason. The settings tests are being reduced the same way, with the pipe replaced by a folder and no restart.